When a growth value is refused, the red message under the growth grid stays on screen after I move to another cohort, insert or delete one, open a file or start a new scenario. It then looks like the cohort now shown has a refused value. The message should go when another cohort is displayed, and stay only while its own cohort is on screen.

LabelDupEntry shows the refusal text for the growth grid. DisplayCohortInputs clears the growth and management grids and the input charts, but it never resets that label. Insertnewcohort1Click likewise clears the grids without touching the label. So a refusal from the previous cohort carries over to whatever is displayed next. Next, previous, delete, open and new probably all reach DisplayCohortInputs, and insert clears the grids itself. Clearing the label in those two places covers every path where the grid's contents change. I set it to " " rather than an empty string, probably so the label's height does not collapse. Clearing it anywhere else, for example on any focus change, would wipe a message whose cohort is still shown.

Save is the edge case. It leaves the cell open and takes the grid without a commit of its own, and the refusal has to survive it. The test should type 1e6 into one cohort of the two-cohort example, leave the grid, and check the refusal text. It should then run next, previous, insert, delete, open, new and save, and check that only save keeps the message. The older test comment about the message going with the scenario moves into this new test.